Each hyphenation call, including the path that writes a word out unbroken, ends by checking all four scratch buffers for oversized capacity. Almost every word is short, so this check runs constantly on the hot path and almost never frees anything. Ordinary words should skip that cost, while memory grown by an unusually long word is still released afterwards.

Today letGoOfLargeBuffers(Scratch&) loops over input, hyphens, marked and levels on every call. Any buffer whose capacity is above kKeepScratch gets swapped with an empty vector. Both writeUnbroken and HyphenDictionary::hyphenateInto call it at the end unconditionally. A buffer can only pass kKeepScratch if the current word made it that big. So I'll pass the word's length in and return at once when it is at most kKeepScratch / 8. A comment will record that a word that short cannot have grown any buffer past the limit. Each call site passes its own n.

This keeps one invariant: a long word's buffers are freed on that same call, so a later short word never finds a stale large buffer. The factor of 8 is the assumption I most need to check. I still have to confirm, through atLeast and each buffer's sizing in hyphenateInto, that no scratch buffer grows beyond eight times the word length. I also need to confirm that n in hyphenateInto tracks the word's length closely enough to be that bound. A test should check two things. A word just over kKeepScratch / 8 letters must leave every buffer at or below kKeepScratch once the call returns. Short words must come out the same as before.